When no 3-D viewer library has registered its views, the visualiser's 3-D placeholder tabs throw NotImplementedError on every data call. A tuner that feeds a 3-D tab every frame therefore repeats the same error every frame. Each tab should report the problem once and then stay quiet while frames keep being processed. The message should also tell the user how to fix it: link tavex_viewers and call rova::ensure_visualize_views().

Today MissingView::visualize_data throws NotImplementedError unconditionally, and the message only mentions set_visualize_view_factory. A tuner built without CMake, or one whose linker dropped the viewer library under --as-needed, ends up with placeholders. It then gets the same error on stderr for every frame. The message also doesn't say how to get the views back. I'll keep a per-placeholder flag, reported_, and use std::exchange to set it. The first call throws and later calls return silently. Because each tab is its own MissingView, the report comes once per tab, not once per widget. A program alternating between surface and pointcloud therefore sees two reports. I'm not keeping a single process-wide flag, because that would hide the second tab's problem. I'm also not logging instead of throwing, because existing callers and tests rely on NotImplementedError. The message now names tavex_viewers and rova::ensure_visualize_views() and points to rova/utils/QtTools.h. This needs an include of <utility>.

The header comments on VisualizeWidget and the factory should describe the once-per-tab behaviour and the --as-needed pitfall. The visualiser test should check two things for both surface and pointcloud. The first call throws with a message naming the tab and ensure_visualize_views. Repeated calls don't throw. A tuner test should check that tabs alternating every frame produce exactly two stderr lines while frames continue to be processed.